Copying a spread in an IDML document mishandles threaded text frames and placed links. A thread between two frames that are both copied should stay intact in the copy, and should share a single copy of their story rather than one story each. A thread that runs to a frame outside the copied area should be cut at that point. Links inside placed images need fresh identifiers so the copy does not reuse the original's. The original spread must be left exactly as it was. Without this, the copied spread either points back into the original or produces a document InDesign rejects.

Copying a spread already gives a copied text frame its own story, and that story is listed in the designmap; the neighbouring test checks exactly that. Threading is a different matter. Frames in one thread share a ParentStory and point to each other through PreviousTextFrame and NextTextFrame, and those attributes hold Self ids of the original frames. Unless the copy translates them, the copied frames probably still point at the original frames, and a chain may end up with a separate story copy per frame. The same likely applies to elements nested below a page item, such as a Link inside an Image: if only the top-level Self ids are renumbered, the Link keeps the original's id and the document then holds two identical ids.

The cause is that ids get rewritten one frame at a time, without a view of the whole copied set. To resolve a thread, I need to know which old ids are being copied and what new id each one gets before I rewrite any reference. My plan is to collect an old-to-new id map over every element of the copied subtree first, including nested ones, and then rewrite in a second pass. A single pass would miss forward references, for example t1's NextTextFrame pointing at t2 before t2 has a new id.

Stories follow the same rule. I key the story copy by the original story id, so the first frame in a chain that needs the story creates one copy, and every later frame in the chain reuses it. Each story copy then gets one designmap entry, not one per frame.

When a thread reference points at a frame that is not copied, I write "n", the value IDML uses for "none". That covers a NextTextFrame pointing forward out of the copy and also a PreviousTextFrame whose predecessor stays behind, where the copied frame becomes the head of its own chain. The copied story still holds all of the chain's text, so the shortened chain simply overflows. That seems acceptable and better than trying to split the text. The original spread is only read, never rewritten, so its chain, including t2's NextTextFrame pointing at "far", stays as it is.

The test builds a sheet 600 wide with t1, t2 and a picture inside it and "far" at x 900 on the second page, and copies it with spreads set to {2}. Sheet generation does not produce threads or images, so the test patches the spread XML with regexes. It relies on the build order, which gives t1 u300, t2 u301, picture u302 and far u303. It threads t1 to t2 to far on story u400, and it inserts an Image with a Link u501 into the picture.

After reflecting the file and reloading it, the test checks the following. t1 and t2 exist in the copy and far does not. t1 and t2 point at each other's new Self ids, and t2's NextTextFrame is "n". Both frames share one ParentStory, and it is not u400. The Link keeps its LinkResourceURI but gets a Self other than u501. Finally, the original t2 still points at u303.